The real-device output path runs its mixer on SDL's own audio thread, and it has no test. The engine reads positions, FFT data and levels from its side, and it stops, restarts, seeks and frees streams while that thread mixes. None of this is exercised. On a machine with no sound card, the dummy driver is always refused, so the threaded path cannot run at all. Opening the dummy driver should work when a numbered device is asked for. We want a regression test covering concurrent reads and controls on a mixing device.

At present openDevice refuses SDL's "dummy" and "disk" drivers no matter which device is requested. The reason is that they take buffers at roughly, not exactly, real time, so a clock that follows them would drift. That rule is right for the default output (-1), which should fall back to the silent output. The trouble is that it also refuses numbered devices, so on a headless build machine the only path that ever runs is the silent one. The existing test already covers the fallback when there is no sound device. What nothing exercises is a genuine second thread that mixes while the engine calls BASS_ChannelGetPosition, GetData, GetLevelEx, Stop, Play and SetPosition.

I plan to narrow the driver check to device == -1. A device asked for by number will then open whatever its driver is, and BASS_Init(1, ...) will fail with BASS_ERROR_DEVICE only when SDL cannot actually open it. I'll note that in the header comment. I considered adding a hidden flag or an environment override to force the real path. But "numbered means explicit" already fits the API, and it keeps the default-output fallback unchanged.

For the test I set SDL_AUDIODRIVER=dummy around BASS_Init(1, 44100, ...) and unset it straight after. I assert that the output is not silent and that audioDeviceBufferFrames is positive. Then I play tones.ogg alongside short.ogg, so the mixer has two sources. The position must read 0 right after play, since nothing has been heard yet. Inside a 0.6 s loop the position must never go backwards. It also must never be more than 0.03 s ahead of the time since play; the dummy device is slow, so lagging behind is allowed. Every poll must return 4096 bytes of FFT2048 data and a successful level read. After the loop, more than 0.3 s must have played, and the 0.2 s clip must have reached BASS_ACTIVE_STOPPED by itself.

Next come the controls made while the thread is mixing. After a stop, the position must stay fixed across a 60 ms sleep. A restart must read 0 immediately, which means the mixer cannot carry over stale progress. A seek to 3 seconds of bytes (176400 × 3) must read at least that value straight away. Freeing the other stream mid-play must succeed. Last, BASS_Free with a stream still playing must close the device cleanly, and a later BASS_ChannelPlay on the old handle must fail. I'll need to check that BASS_Free stops the SDL device before it tears down the channels.

There are edge cases to keep in mind. If SDL was built without the dummy driver, the init assert fails. That is acceptable, because the test states its requirement. The environment variable has to be unset whatever happens, so I unset it before asserting on the result. TearDown expects a player to exist, so the test re-inits with device 0 at the end. The timing tolerances are loose on purpose, to avoid flakiness under load.